The result plot has no title, and its axes always follow the page's channel. A file written by Morvex's run import says in its first line which channel it holds, but the chart ignores this. Longitudinal data loaded on the lateral page therefore shows up under "Fy" axes with nothing to warn the user. The chart should say what it shows: the page's channel, the camber and the source file or import label. Its axes should follow the data's channel, and it should point out data whose channel differs from the page's.

Right now graph() gets its axis titles from AxisTitlesFor(request.channel, residuals), so the page's channel alone picks the units. StyleResultChart leaves the chart with no title. LoadDataFile and UseImportedData do not record where the data came from or what channel they hold. I'll keep the data's channel and source on the form. For a file, I read the first line and match it against the exact Morvex import header "Morvex <channel> data imported from", anchored at the start, so that "LOAD_CASE 1" or a lowercase "morvex" yields nothing. For an import, the dialog already knows its channel and label. The axes then use the data's channel if known and fall back to the page's. Building the title belongs in the plot helpers as a pure function of the page, the optional data channel, the camber, the source and the residuals flag, so it can be tested without a window.

Edge cases: when no case is selected, the title is cleared. A NaN camber leaves out the camber part, and an empty source leaves out the file. The mismatch note appears only when the data channel is known and differs from the page. In residuals mode, "measured - model" follows the channel words. The tests should pin down the header parsing, including the negative cases, and the exact title strings for a matching channel, an empty source with residuals, and a NaN camber with mismatched data.